A reply that is already sitting in the serial port's buffer when `Transmitter_STM::exchange` starts waiting (for example, bytes pulled in while the write was being flushed) is not counted as arrived data. Those replies should be seen at once instead of being missed or timing out. Separately, `transferBytes` should return an empty reply without copying anything.

Right now `exchange` sets `seen` to `serialPort.bytesAvailable()` just before the wait loop, and `dataArrived` only reports arrival when more bytes than that are waiting. Stale input has already been dropped by this point, so anything in the buffer when the wait begins belongs to this reply. The write's own wait can pull the whole answer into the port, and the loop then probably sits waiting for bytes that never come. Starting `seen` at 0 makes those bytes count, and the comment should say why that is correct. I keep the rest of the loop as it is.

In `transferBytes`, an empty `reply` still reaches `memcpy`, with a pointer from an empty array and possibly a null `rx`. That is undefined even for zero bytes, so I guard it and still set `*rxLen` to 0.

Tests should cover three cases. A late reply already buffered must not be taken as the answer to the next exchange. A reply already buffered when the wait starts must be picked up. A device that streams without pausing must still end in a timeout with an empty `rx` and a 404 logged, whether the port's read buffer is small or unlimited.